Reading what the fake platform has sent is clumsy in the worker tests today. Each test has to go through a With callback that takes the FakePlatform and returns a dummy 0. Tests should be able to read the sent reports directly, so they stay short and readable.

Today the list-sweep test in the Worker fixture gathers the reports the fake platform sent by calling platform.With with a lambda. The lambda takes a tovrik::testing::FakePlatform reference, loops over p.sent() collecting each s.bytes, and returns 0 only because With seems to need a return value. That wrapper is noise around a one-line loop. It probably exists because the platform is held inside some guarded or shared wrapper. I'd rather have the test call platform.sent() directly and keep the same loop that pushes each entry's bytes into the vector.

That means the fixture's platform object, or the wrapper around it, has to provide a sent() accessor. Its elements must keep a bytes field. I still need to check how that accessor keeps access to the sent log safe while the worker may still be running. A copy taken under the lock is probably the right shape, since the test only reads the log after the sweep has ended. The test's expectations do not change: four reports in order, the frequency reports for tuning words 10, 20 and 30, then the stop report. Other tests that use the With-and-sent pattern should probably switch to the accessor as well.